When the GUI program is asked to terminate, for example by a signal, while a start-up failure box is still waiting for its OK, nothing happens. The run only ends once someone clicks the box away. That is a problem for unattended or scripted runs, because they can hang forever. A termination request should end the run at any point after the window is built, including during start-up, and any dialogs still open should be dismissed as if by Esc. Separately, the main window's title should reflect the current link state.

Right now runWindow creates the stopPoll timer only after window.startUp() and the app.start() branch. It is also created after the optional duration timer. If start-up shows a modal failure box through the presenter, that box runs its own event loop before the timer exists. The stop flag is set but nobody polls it, so the process waits for a human. Even after the timer exists, it only calls window.close(). A modal dialog open at that moment would keep its nested loop running, and the close might not take effect as expected.

I will move the timer's setup and start to just after the presenter and window are wired, before startUp(). A QTimer fires inside nested modal loops too, so the poll runs while a start-up box is waiting. When stop is seen, it first walks QApplication::topLevelWidgets(), picks the visible QDialogs and rejects them, the same as pressing Esc. Then it closes the window. I reject rather than accept because a cancel-like answer is the honest one for a run that is being terminated. Closing only the window would leave the modal loop alive. The timer keeps &window as its context and lives on the stack of runWindow, as before.

In the same spot I build a LinkStateTitle on the window and hand it to app.setEvents, so link events update the title. The progress side probably reports to it through menuReadIncomplete and related calls. A test should raise the stop flag while a start-up failure box is open and check that runWindow returns within a few poll intervals. It should also check that a stop during normal running still closes the window.